N_gprsin, which finds the closest point of a surface to a given point, can land on the wrong point or polish a candidate badly, for example near an edge or at a point far from the seed. It should refine several of the best candidates robustly and handle edge candidates correctly, so that callers get the true nearest point.

Today N_gprsin gathers candidates from OCCT's orthogonal projections, the feet on the four boundary curves, the corners and samples of every span. It polishes them with Newton steps and keeps the nearest, with ties within 1e-12 relative going to the one nearest the start (u0, v0) in parameters. Plain Newton can overshoot or wander when the start is far from a minimum, and a candidate lying on an edge may be pushed off the boundary or fail to slide along it. Refining only one candidate risks settling in the wrong basin.

I plan to take the nearest eight candidates and polish each with damped Newton steps. An edge candidate is first moved along its edge and then set free, so boundary minima are found and interior ones are still reached. I prefer this to finer sampling because it costs less. The header comment needs to describe this. Tests should cover a point beyond an edge, a point whose closest point lies on an edge, and the tie-break.